The command-line parser is unhelpful when people type options slightly wrong. A misspelt or abbreviated option only reports "unknown option --x", with no hint of what was meant. An option written with a single dash, such as "-set", is reported as an unexpected argument without saying that options need two dashes. Every option is also refused when it appears twice, so there is no way to pass several values for options that naturally take more than one. The wanted result is errors that name the likely intended option, and options that may legitimately be given repeatedly while the rest stay single.

Today TCliArgs walks the arguments and stops at the first problem. Anything that does not start with "--", or is exactly "--", becomes "unexpected argument" with the raw text. A name that FindOption cannot match becomes "unknown option --name". Any name already in FValues is refused with "given more than once". FValues maps each name to a single QString, with an empty string for flags and for help. So the user gets a correct error but no route to the fix, and the one-value-per-name storage rules out repeated options entirely.

For the unknown-option case I want a closest-match suggestion. A plain Levenshtein distance is enough at these sizes. Comparing characters case-insensitively means a stray capital does not count against a candidate, and a single rolling row keeps the memory small. The limit must grow with the length of the typed name, or long names would never match. I accept a distance up to the larger of 2 and a third of the name's length, and the first option that beats the current best wins ties. Abbreviations are the common slip, and their raw edit distance is large, so when a known name starts with the typed text and that text has at least two characters, I count it as distance 1. One letter on its own is too vague to suggest anything. If nothing comes within the limit, the message stays as it is now.

For the single-dash case I strip every leading dash, drop anything from the first '=' onwards, and ask FindOption whether the rest is a real option. Only then do I add "options start with two dashes: --name". A stray positional word or a misplaced value keeps the plain message and gets no false hint.

Repeatable options need FValues to hold a list per name. The option table gains a Repeatable marker, and the duplicate check is skipped for options that carry it. A value now appends to the list for that name. Flags and help store a one-element list holding an empty string, so any test for whether an option is present keeps working. Every reader of FValues, meaning the accessors and every command that reads option values, has to be moved to the list form. That still needs a careful look so that single-value options still return their one value.

Tests should cover these cases. A misspelling one edit away gets a suggestion, and so does a mistake that differs only in case. A two-letter prefix is suggested, while a one-letter prefix falls back to the edit distance. A far-off name gets no suggestion. "-name=value" and "-name" both get the two-dash hint when the name is known and no hint when it is not. A repeatable option given twice keeps both values in order, and a non-repeatable option given twice still fails with the existing message.